The level-map header and its source don't match the project's formatting style. Trailing comments in the `LevelMap` and `LevelEntry` structs are padded to a wider column than the formatter produces. The `buildEntries` declaration runs past the line limit. In the source, several single-line `if`/`else` bodies share a line with their condition. Bring these files into line with the formatter so that running it changes nothing and real edits don't get buried in whitespace noise.

The header declares `LevelMap`, `LevelEntry`, `buildEntries` and `formatLevel`. Today the trailing comments on the struct members are aligned with extra spaces: one more column than needed in `LevelMap`, and a hand-picked wide gap in `LevelEntry`. The `buildEntries` prototype also sits on one long line. A formatter run, probably the project's clang-format settings, would rewrite all of this. It would align `LevelMap` comments one space after the longest member, give `LevelEntry` comments a single space because its commented members are not adjacent, and wrap the second parameter of `buildEntries` under the first. I will apply exactly that output rather than hand-tune the alignment, so the next formatter run leaves the file alone.

The same pass touches the map reader source. The legend table's columns get realigned. The one-line `if key == "title"` / `"players"` / `"map"` branches, the unknown-key `else`, and the nudge and title checks get their bodies moved onto their own lines. None of this changes behaviour. Member names, default values, signatures, error messages and branch order all stay the same. There is no new logic to test, so the check is that the build still compiles, the existing level-generation output is byte-identical, and the formatter reports no further changes on these files.